Several SDK test fixtures each set up the simulated device, the RTSP server and the preview service by hand. They repeat the same steps to configure a private-protocol device or an RTSP-backed one, and the same teardown order. This duplication drifts easily, and every new preview test has to copy it again. I want one shared way to stand up and tear down a preview test device in either mode. The existing tests should keep reaching the device, RTSP server and service as they do now.

Right now each fixture owns a devsim::Device, a devsim::RtspServer and a std::unique_ptr<devsim::PreviewService>. StartPrivateDevice fills in a DeviceInfo with protocol 0 and all-zero capabilities, builds the service on the device and starts the device. StartRtspDevice starts the RTSP server first, puts its port into a PreviewConfig, builds the service with that config and then starts the device. TearDown resets the service, then stops the device and then the RTSP server. The ordering matters, and at least two fixtures carry identical copies of it, so I want to move it into a devsim::PreviewRig. The rig will expose StartPrivate and StartRtsp, each taking an error string, and a Stop that keeps the same teardown order.

I don't want to rewrite every test body that touches device.Port(), rtsp or service. So the fixture keeps reference members bound to rig.device, rig.rtsp and rig.service. Those references have to be declared after rig so that rig is built first. The rig must expose these as public members with these exact names. The ASSERT_TRUE checks stay in the fixture helpers so that failures still carry the error text. The new header needs adding in both files. The existing preview tests, in both private and RTSP modes, are the check that login, playback and cleanup behave as they do today.